On PostgreSQL, a copy checking for other copies' changes learns only what the journal's notifications name. A hand edit made directly on the server, or a write by a copy without the journal, goes unnoticed, so the search index stays stale. Such writes should be detected so the copy reloads.

Today the journal's tally exists only for SQLite. openJournal creates journal_tally there, and tallyCommit counts commits so that undescribed ones stand out. On PostgreSQL the checker trusts the notifications, so writes without a journal entry are invisible. The server's own statistics count every write to artikel, and pg_stat_get_xact_tuples_inserted/updated/deleted give the rows this connection's transactions wrote. If each journal-keeping connection adds the rows it wrote to journal_tally, any excess in the server's count means someone else wrote. I prefer this to counting commits, which on the server would need a hook into every foreign session.

The catch is that the per-connection counter also includes earlier transactions until they are flushed. So I take the difference between a reading at begin and one just before commit, using watchTransactions on Database, which needs new begun/committing hooks. The upsert goes last so the row lock is held only briefly. Without INSERT and UPDATE privileges I install nothing rather than make writes fail. The statistics arrive late and include rolled-back writes, so the checker has to keep the highest excess it has seen. tupleTally returns both counts, or nothing on SQLite or without the table. A test should flush the statistics and check that a hand edit leads to a full reload while journaled bookings stay named.